The scanner's tests check only a handful of hand-picked inputs, so mistakes where tokens meet at awkward boundaries can slip through. Examples are a lone minus before another minus, doubled quotes at the end of the text, keywords glued to identifiers, bytes that start no token, and wide characters. I want a broad, repeatable check that many mixed texts, in both byte and wide input, scan into exactly the tokens the sample language's lexical rules call for. Every code, position, length and text must match, so that regressions in longest-match, comments, strings and character mapping are caught.

The fixture already feeds text with `Input(bytes, wide)`, drains tokens with `All()` and builds wide input with `Wide(cps)`. The existing cases are narrow probes of single behaviours, such as line counting after new input. None of them combines the rules. The bugs I worry about sit where pieces meet: a '-' that may or may not start a "--" comment, a quote followed by another quote at the very end, "LET" running into "x", or a NUL or 0xFF byte in the middle of an identifier. Hand-writing enough cases to cover these pairings is not realistic.

So I will write the language's rules out a second time as a plain reference scanner and compare it against the real one on random texts. Whitespace is space, tab, CR and LF, and '\f' is not whitespace. "--" skips to the end of the line. Digits make a number. A letter or underscore starts an identifier that continues with letters, digits and underscores, and it becomes a keyword when its upper-cased text is LET or PRINT. Each single character in "+-*/()=;" is an operator. I use the literal codes 7 and 9 for '/' and ')'; it is unclear whether named constants exist for those two, and I still need to check. A quote starts a string in which two quotes count as one. If the text ends before the closing quote, the whole read stretch becomes a single unknown token. Any other character is an unknown token of length one. At the end comes a zero-length end token at the final position.

Building the reference over characters that are already mapped to byte values keeps it simple. In wide mode 0x2028 and 0x2029 become '\n', and anything above 0xFF becomes 191. That mapping is my reading of how the scanner folds wide input, and the test will confirm it or fail loudly. Token text comes from a zero-terminated copy, so a NUL inside a token cuts the expected text at that point. I mirror this by truncating at the first NUL instead of assuming the scanner reports it.

I generate texts from a fixed list of pieces rather than from raw random bytes. Raw bytes would almost never produce "''" at the end, "--" straddling a piece boundary, or a keyword with mixed case like "pRiNt". The pieces include 0, 0xE9, 0xFF, '@', '\f', the two line separators and a CJK character. Each text has up to eleven pieces, which includes empty text, so the end-token-only case is covered. Pieces above 0xFF are skipped in narrow rounds because they cannot be written as one byte.

The wide mark stays for the scanner's life, so the narrow rounds must all come before the wide ones. I run 1000 narrow rounds and then 1000 wide rounds, with a fixed seed of 7 so any failure can be reproduced. The assertion includes the round number for the same reason. I use ASSERT, not EXPECT, so the first mismatch stops the test instead of flooding the output.

The test should pin down exact token code, start, length and text for every token, including the final end token. It also covers the unknown-token rule: an unterminated string yields one unknown token running to the end, and a stray byte yields an unknown token of exactly one character. The new includes are <random> for the generator, <cctype> for toupper and <cstring> for strlen.